Issue-list rows show markets under the old Tokyo names, 東１ and 東２, even for issues whose bars fall in 2024. Since April 2022 those markets are プライム and スタンダード, so listings of recent data should use the current names.

Today screenIssueListRows builds each row as code, market label and name. For 1332 it writes 東２ and for 1301 it writes 東１. That is wrong for this fixture, because its bars are from 2024 and the market was renamed in April 2022. The main window's market label, its issue list and the CSV header line use the same old names, so I expect the fix belongs in the shared market-name lookup. Patching this one caller would leave the others out of step. The label probably has to depend on the date of the bars being shown, because the old names are still right for data before April 2022; I need to check how that date reaches the lookup.

In this test I want to pin down three rows. 1332 should read スタンダード and 1301 should read プライム. 9999 is an issue that no longer exists, and it must keep its empty market field, so its row stays "9999  消えた銘柄" with the double space. I'll add a comment saying the bars are from 2024. The frmMain and screening tests that expect 東１ need the same update.